The status bar redraws every panel, with its bevel frame and text, on each paint. That happens even when only one panel's text has changed and only that panel's area was invalidated. Repaints should draw only the panels that fall inside the area actually being repainted. Frequent status updates then stay cheap.

Right now StatusBar::paintEvent ignores its QPaintEvent. For every panel it computes panelRect(i), shrinks it by two pixels, and skips the panel only if the result is narrower or shorter than 2 pixels. Every other panel gets drawBevelRing and its text drawn again. The changed area is collected in m_dirty, which repaintDirty clears at its end, so the requested region is usually just one panel's rectangle. The clipping QPainter applies hides the extra drawing, but the work of drawing it is still done.

I'll take the event and skip any panel whose adjusted rect does not intersect e->region(). Testing against the region rather than boundingRect() keeps a repaint of two distant panels from dragging in everything between them. That needs QPaintEvent's full declaration included. The adjusted rect excludes the top 2 pixels and the 2-pixel gap on the right. A region that touches only those strips probably has no panel content to draw, so skipping is fine. A test should check that a partial repaint leaves the other panels' pixels intact, and that a full repaint still draws every panel.